Sending with ZMODEM has three problems. The sender tells the receiver the local file's permission bits. It handles files whose size does not fit the protocol's 32-bit positions badly instead of refusing them. It also sometimes offers the same file twice, because it treats the receiver's reply to its opening handshake, when that reply crosses the file offer on the line, as a refusal. On the receiving side there is no ready-made way to put incoming files in a folder so that each one stays hidden until it is complete. Transfers should be clean and predictable in both directions.

Right now `Sender::run` opens every path with `fopen` and waits for the receiver. Only after that does it add up the sizes with `fstat`. `sendFile` calls `fstat` a second time, builds the name with a local `baseName` that splits only on '/', and puts `st_mtime` and `st_mode` into the ZFILE info. `fileCrc` seeks with `fseek(f, 0)` and `sendData` with `fseek(f, long(pos))`, and both read with `fread`. A failed read just looks like a short block, so it ends the data the same way a real end of file does. Nothing checks whether a file is larger than a ZMODEM position can express.

I want to move all of this behind a small source-file abstraction. It opens the file, records its size, base name and modification time once, and reads at an explicit offset. Once that exists I can drop the stdio deleter, the `sys/stat.h` include and `baseName`. It also probably keeps path and large-file details in one place rather than spread across the protocol code. `run` gets the size at open time. It rejects anything over 0xFFFFFFFF with `TransferErrFile` before any handshake starts, because positions on the line are 32 bits wide. `sendFile` takes the file object only.

For the file info I send 0 as the mode, so the receiver applies its own default and doesn't copy our permission bits. The modification time is clamped to zero or more before it is printed in octal, so a pre-epoch time can't turn into a huge unsigned value. In `sendData` a negative read result now aborts with `TransferErrFile`. I also compare the short-read test against `want` rather than `blockSize_`, so the frame closes on the bytes actually asked for. `fileCrc` becomes static. It reads up to the requested length or the file size, whichever is smaller, and a length of zero still means the whole file.

The duplicate offer works like this. We send ZRQINIT, the receiver answers with ZRINIT, and we may already have sent ZFILE by the time that answer arrives. The current code treats ZRINIT exactly like ZNAK: it counts a try and resends ZFILE. The receiver then sees the file offered twice. I note the time when ZFILE is flushed. A ZRINIT that arrives within a quarter of `replyTimeout` of that is treated as stale and skipped. One that arrives later still means the receiver never saw the offer, so it causes a resend. A fixed fraction of the timeout is cruder than tracking exactly which headers are outstanding. But it needs no extra state, and the later retry path stays as it is.

On the receive side I'm adding a folder-backed implementation of the incoming-files interface. `begin` discards any half-written file left over and starts a new one in the folder under the sender's name. It returns the chosen name, or an empty string when it can't start one. Size and mtime are ignored for now. `finish` commits the file and records its full path, and `abandon` and the destructor discard it. The declarations belong with the session API. Whether the receive-folder and incoming-file types fully behave as I assume here, committing under a hidden name and discarding, still needs a look.

Tests should run a real send and receive over an in-memory channel. They should cover file sizes around the edges: empty, one byte, on both sides of 1024, just over the 8192 subpacket limit, and 65536. Each received file must match byte for byte and end up with the plain name. A batch of three files, sent to a receiver that escapes everything and uses a small receive buffer, should come through intact. Tapping the sender's output, that test can also check that each file is offered only once.